Several gas-equilibrium problems in chapter seven (7, 8, 9 and 13) print answers that are off in the last shown digit from what a student gets by working from the numbers on the page. The generator solves them from values the page never shows: unrounded concentrations and constants, the drawn product instead of the stated pressure, or an unrounded volume ratio. A student who works the problem correctly then "fails" it. The printed answers should follow exactly from the data as displayed. The sweep tests should be tight enough to catch this kind of drift, and some known versions should be fixed in place.

Right now `generate_problem_7` builds its starting concentrations from `slot_value(1..3)` and solves with `kc`. Those are the internal draws, not the rounded amounts, volume and constant the statement prints. `generate_problem_9` does the same with `slot_value(1)`, `c2` and `kc`. `generate_problem_8` reports the dissociated fraction of `slot_value(3)`, which is the drawn initial product, but the page only states a total pressure. The sweep cases hide all of this. They accept 1e-2 relative error for 7, 8 and 9, 2e-3 for 12, and 2e-2 for 13, and the comment in case 13 admits that x is used before it is rounded to the three digits shown. Those tolerances are wide enough to let a wrong third significant digit through.

The cause is the same in every case. The answer is computed from quantities that differ slightly from the ones the student sees. With three-digit answers that is enough to flip the last digit. For example, one version of 7.7 prints 2.36 and 11.5 atm where the shown data give 2.37 and 11.6.

I could widen the tolerances or print more digits in the statements, but both just hide the disagreement. I will make each generator start from what it displays. In 7, the initial concentrations become `slot_value(11)`, `slot_value(8)` and `slot_value(9)` divided by `volume`. The constant is the shown `slot_value(12)`, inverted when `d == 2`, and passed through `r.concentration_constant` when `q == 1`. In 9, the starting values come from the shown pressures divided by 48.9018. The constant is the shown `slot_value(15)` when it is a Kc, and `kc` otherwise. Problem 8 is the awkward one, because the page gives only the final pressure. I will bisect on the starting amount of product: for each candidate, solve to equilibrium and compare the total gas against `slot_value(6) / r.rt()`, and report the fraction dissociated from that solved starting amount.

For 8, the bracket has to contain the root whichever way the gas count moves. Total gas runs from the starting product up or down to `spread` times it. So I take the bounds from `gas` times the min and max of 1 and `1/spread`. Sixty halvings are far more than float precision needs. The constant there is the formation constant, 1 over the shown value, with the pressure-to-concentration conversion when `q == 1`. I also need `<algorithm>` for `std::min` and `std::max`. Problem 13's volume ratio has to be taken as rounded as well, and that generator change still needs doing. Problem 12 gets the same tight tolerance. It probably already works from shown values, but I should confirm that before relying on it.

On the test side, the reference calculations in the sweep cases already rebuild the problem from the shown values, for instance through `shown_value(d[1]) / 48.9018` in case 9. So the fix to the generators is what lets the tolerance drop. I will set it to 1e-4 everywhere in 7, 8, 9, 12 and 13, and drop the comment in case 13 that excused the gap.

Because a sweep only samples, I also want fixed regressions. A new test, `EquilibriaFromTheAmountsAndConstantsShown`, pins 7.7 version 1, 7.8 version 14, 7.9 version 3 and 7.13 version 4 through `expect_answers`. Each entry pairs an answer the generator used to print with the one it should print now: 11.5 versus 11.6 atm, 7.11% versus 7.12%, 36.5 versus 36.6 atm, and the NO/NOBr split of 4.61/5.22 versus 4.60/5.23. A short comment on the test says which unshown value each problem used to depend on.